When Russian verbs in -ся are translated, every non-active German verb gets forced into the reflexive "sich" form. This is wrong for verbs like учиться (lernen), кусаться (beißen), меняться (wechseln) and родиться. The first three should stay as they stand, and родиться should become the passive "wurde geboren". German output should read naturally, without a spurious "sich".

Right now ReflexiveNotPassive walks every reading entry, and any entry with sub "w" whose InflVariant is not kActiveForm gets 's'. So lern, beiß and gebär all turn reflexive. I will keep that loop and have it ask a small helper for the variant instead. The helper normalizes the German stem with NormalizeGermanForm and compares it with a short list. lern, beiß, wechsel and tausch give kActiveForm. gebär gives 0, which leaves no variant and so the ordinary passive (wurde geboren). Everything else still gets 's'. beiß and gebär need latin1 constants because of ß and ä. Entries already marked active stay untouched, and non-"w" entries stay as they were.

Marking these verbs active has a knock-on effect. SimpleReflexive in clause ordering only treats 's' forms as simple today. I have to let a single-word active form count as simple too, so "nicht" goes after it and nothing is split off. The rules test should check that lern and beiß get iv=a and that gebär loses iv. A clause-order test should check the placement of nicht.